When the last item of a list is hidden by a style rule and is left unclosed, the list's end tag is lost. Text after the list then stays indented as if still inside it. The list should end normally and later text should be back at level zero.

While an element is hidden, the page builder probably skips tokens until that element closes. An `li` with class `h` that has no explicit close is implicitly ended by the enclosing `</ol>`. The skipping code seems to treat that end tag as part of the hidden content and drop it, rather than let it close the hidden item and then close the list. As a result the list level never drops, and "j" lands at list depth or goes missing. The fix is to let an end tag for an ancestor of the hidden element end the hidden region and then be processed normally. This matches how the open `div` at the end of the page, which is never closed, just runs to the end of the document.

I am extending the existing hidden-elements test with an ordered list whose last item is hidden and left open, followed by "j". The test pins the whole text as `|ad\x02|f|h|j|`, so "i" and "g" stay hidden while "h" and "j" appear. It also checks that the last paragraph has `Level` 0. The existing anchor and control counts must stay as they are.